The command-line sources and their tests are formatted unevenly. Some lines run past the project's column width. Continuation lines start with a leading && or ||, where other code puts the operator at the end of the line. One ternary is misaligned, and empty constructor bodies are spread over several lines. Running the project's formatter over the tree therefore rewrites many files. This makes every functional review noisy. I want the whole tree, including the sign command, to match the agreed formatting style exactly, with no change in behaviour or output text.

In runSign the three line.option calls for key, pass and config-dir each run long on one or two lines. The passphrase-source check splits its condition with && at the start of the continuation line. The final ok expression does the same. The ternary that picks the configuration directory has its colon one column off from the question mark. The std::fprintf warning keeps its format string on the same line as stderr. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who runs it on this file gets unrelated churn mixed into their work.

The cause is not local to this function. The same pattern shows up in the pack command's read/pack/write condition. It also appears in the signing helpers' OpenSSL calls and in the configuration loader's empty braces and long readBoundedFile call. The test tables have the same long lines. The code was probably written to a different or hand-applied style. So I'll run the formatter across the whole tree in one pass rather than hand-tune runSign alone. Fixing one file by hand would leave the others still failing the formatter, and a hand fix can drift from what the tool emits.

I'll keep this pass purely about whitespace and line breaks, separate from any behavioural change. That keeps review of it trivial. The key point is that tokens only move: every option name, help string, value placeholder, and condition in runSign keeps its order and content. The order of loadPrivateKey, OPENSSL_cleanse, readWholeFile, signConfiguration and writeWholeFile is untouched. So is the cleanse of key after them. Where a string literal is already split into adjacent pieces, as in the fprintf warning, the formatter only re-indents the pieces. The printed warning stays byte-for-byte the same. That matters because the tests match command output against patterns.

The edge cases are the places where reformatting could alter meaning. Long QStringLiteral help texts must not be broken mid-literal. The ternary for the directory must keep the same operands. In the test file, the Case table's regex strings such as the --version and install --help patterns are only rewrapped onto their own lines, not edited. The trailing comment spacing changes from two or three spaces to one. That is harmless.

For verification, the existing test suite should pass unchanged, since no expected output or exit status moves. The usage error for --pass, the sign warning and the --version pattern are all still checked by the same strings. Beyond that, what should be pinned down is that running the formatter again over the tree is a no-op. Ideally a check in the build or CI fails when it is not, so the tree stays in this state.